The kilometre-to-metre factor 1000 is written out as a bare literal in the incident code, where it converts section bounds and link lengths. The same factor is repeated in many other places. The conversion should use one shared named factor so every place agrees and readers can see what the number means.

In incid, each link's length in metres is computed as 1000.0f times s.link4.llength(l), in two separate loops. whole_metres does the same multiplication before truncating. The same bare literal shows up in the lane, turning, transfer, settrn and deflinks code. The path-building code already keeps its own local kMetresPerKm, so there is a private copy in one place and raw numbers everywhere else. I want a single project-wide kMetresPerKm, and this file should use it in all three spots. The local copy then goes away.

The constant stays float 1000, so the arithmetic does not change. The factor is still single precision, which matters because the comment on whole_metres relies on 0.7 km becoming 700 m. I need to check that this translation unit includes whatever header ends up holding the shared constant, so the name resolves. A test should pin whole_metres(0.7f) to 700 and should confirm that incident free-end positions on a known link do not change.